When the configuration document names the module differently from the built-in default, the controller throws away the application it has just configured and builds a second one under the new name. That second application never goes through the command-line configuration step that the first one did. The controller should create and configure one application for the whole run. The online-database prefix must still be built from the module name the configuration holds, so that records land where the document says.

Today `Run` holds the application in a `std::optional`. It emplaces it under `CONFIG_DEFAULT_MODNAME` and calls `Config(argc, argv)`, which loads the document. It then takes the `InstanceLock` and reads `KEY_CONFIG_MODNAME`. If that name differs from `GetModName()`, it emplaces a fresh application under the configured name. Whatever `Config` set up on the first object is lost, and `Config` is never called on the replacement. `Init`, `RegisterBexDds`, the command service and `Run` then all operate on that unconfigured object. The comment over it explains the second application by saying that only the document carries the name.

I want a plain `quor::app::Application` built once, configured once, and used through to `Run`. That means `<optional>` and the dereferencing go away. The local `modname` also disappears. The SILD prefix is then built from `KEY_CONFIG_SILD_URI_PREFIX` plus `KEY_CONFIG_MODNAME` plus "/", read from the configuration at the point of use. Those are the same parts the writer-side code and the new prefix cross-check in the config put together.

Building the application under the configured name directly is not an option. The name is only known after `Config` has loaded the document. Re-running `Config` on a second object would parse the arguments twice. One edge case needs a look: with this approach the application keeps the default module name even when the document sets another. I still need to confirm what `GetModName` feeds, such as DDS or command-service names, and whether that is acceptable or handled inside the application. The lock stays right after `Config` and before any shared-memory or database write.

A test should use a document whose module name differs from the default. It should check that the SILD prefix ends in that name followed by "/", and that the program configures and runs a single application.